The main-window benchmarks for saving a modify and clicking a row do not measure the same work as their plain SQLCipher baselines, so the ratios they report are misleading. The refill-after-modify timing leaves out the UPDATE the user waits on, while its plain side leaves out any write. The row-click timing never paints the list, while its plain side reads a single row and paints nothing. Each figure and its baseline should cover the same user-visible work: the record written, then the list refilled, or the clicked row shown and painted. Only then are the ratios a fair guide to the framework's overhead.

Right now RefillAfterModify picks a row with `modifies * 7919 % rows`, selects it, and runs the UPDATE of 职务 before it starts the QElapsedTimer. The timed part therefore holds only 主窗口_恢复显示, the reselect and the grab. On the plain side it calls plainListRead once, with no write at all. RowClick times selectRow and one text read through 记录集1. The window is never shown and nothing is painted. Its plain side reads one believer's text fields by rowid. Neither pair compares like with like, so the reported ratio describes neither the framework's overhead nor what the user actually waits for.

For the modify, I move the UPDATE inside the timed span, because saving a modify is the write followed by the refill. The SQL goes into one constant, kModify, so that both sides issue the very same statement. The plain side then runs that UPDATE through plain.readAll, followed by plainListRead, and I time it with millisecondsOf over a few runs. I give the plain writes distinct values, 执事p%1, and rows from the same spread, so each run really changes something. The row spread is now computed in two places, so I pull it into rowOf(n, rows) and keep the 7919 stride. The multiply happens in qint64, so large counts do not overflow int. rowOf should be declared before RefillAfterModify, which uses it.

For the click, the window has to be shown and the list's viewport grabbed each iteration, because the user sees the painted list with the row selected. The plain side needs comparable work: read the text fields of as many rows as the viewport shows, starting at the clicked rowid, and paint them. I compute that count from the viewport height over the vertical header's defaultSectionSize, plus one for the partly visible row. I read with `rowid>=? LIMIT ?`. That depends on the table having no rowid gaps, which the SelectRow benchmark elsewhere already assumes.

Near the end of the table, that LIMIT query returns fewer rows than the viewport holds. The list at that point would also show fewer rows, so painting only what comes back is fair. paintRows takes the list's font, palette, column widths and row height, fills the first row with the highlight, and draws text and cell borders into a QImage the size of the viewport. It stops at columnCount in case the query returns more fields than the list has columns. I could instead have driven a real QTableView for the plain side. But that would pull the framework's own model machinery into the baseline, so a bare QPainter is the honest lower bound. The image needs QImage, QPainter and QHeaderView.

Two other things change with this. PlainDatabase needs a way to hand back row texts rather than a byte count, so readAll gets refactored around a per-column callback, readEach, and gains readRows to fill a vector of QStringList. The report benchmark's PDF comparison gets the same fairness fix: the plain side also writes and fsyncs a file of the PDF's size. I also make the click frame's division by the count of clicks use double, to match the modify.

In a run, I want to check three things. RowClick should still report no error, meaning the record set stands on the selected row after the loop with the window shown. The plain UPDATE should actually take effect against the benchmark folder. The shown-row count should be positive once the window is visible. If the viewport height were still zero, the count would collapse to the single row that the +1 guarantees.